The application code still uses the old flat namespaces (Kestrel_App, Kestrel_View, Kestrel_Interact and the rest), and the drawing-area widget sits in the view layer even though it is a Qt widget owned by the application window. This makes the layering hard to read, and it leaves stray helpers in the window's source files. The namespaces should be moved to a nested kestrel:: scheme, with the drawing area belonging to the application layer. The form's drawing code should keep behaving exactly as it does now: the same steps, the same fit, the same redraw on resize.

This source file holds PictForm's progressive drawing: StartDrawing, DrawNextLines, FinishDrawing and ShowProgress. It lives in Kestrel_App and reaches into Kestrel_View for RasterSurface, FitTransform, ComputeFit, BeginDrawing and DrawMoreLines. It also includes view/drawing_area.h, because it needs the full definition of picture3_'s widget type to call Surface() on it. The project is moving to nested namespaces, kestrel::app, kestrel::view, kestrel::interact and kestrel::reader, and the drawing-area header moves under app/. PictForm's header now declares DrawingArea inside kestrel::app, so this file has to follow. Otherwise it will not compile against the new declarations.

The edit is mechanical. I change the namespace open and close to kestrel::app and switch the include to app/drawing_area.h. Because app and view are now siblings under kestrel, an unqualified view:: prefix resolves from inside kestrel::app, so I write view::RasterSurface and the like, not the fully qualified kestrel::view. A using-declaration would be shorter still, but it would hide where each call comes from, and the rest of the form's files use the short qualifier. The logic does not change. The fit is still reused when one is passed and computed from the surface size when it is not. The surface is still fetched afresh for each step, because the raster may have been shared. FinishDrawing still restarts when the size has changed and then draws with an infinite step budget. The pixel constants such as LinePixels stay as they are. The line after the DrawMoreLines call should be re-indented to line up with the shorter prefix.

Other files need changes alongside this one. The form's header, its key and mouse handling file, and its main source file all get the same namespace rename. I should grep for leftover Kestrel_ prefixes and old includes of view/drawing_area.h. Tests only need to build and pass unchanged. Ideally a drawing test pins the result to the same pixels, so the rename is proved not to change behaviour.